A listed change records what was altered but not who altered it, even when the watch saw the writer. Users reviewing pending changes want each one to carry its writer, or be empty when unknown. The existing change-list tests also need to keep compiling once a change gains that field.

Today a ListedChange carries the path, kind, size, mtime, old and new md5, new facts and old facts, and nothing about the process that made it. I'm adding a writer string to it, holding WriterJson's text or "" when unknown. ReadChangeList fills it from a separate table keyed by filename and md5, matched against the change's new md5. That way the writer follows the content the watch saw and is not stored with the change row. RecordWriter and WriterOf handle that table. EndChangeList drops the writers of paths the finished check no longer lists, so a stale writer can't be attached to a later edit.

Because ListedChange is brace-initialised positionally in this test, the two ListChange calls may now pass a trailing "" after std::nullopt. It's a mechanical update and doesn't change what the test checks. Separately, tests should cover that a writer is recorded with the matching content and that it disappears after an EndChangeList that no longer lists the path.